Reading a record file in quietBytes carries its own copy of the small-file read logic, written twice: once with raw POSIX calls and once with QFile. Each copy enforces the size cap, the regular-file check and detection of a file that grew during the read in its own way. That is easy to let drift, and any other place that reads small files this way would need the same care. I want one shared read path for small files. quietBytes should behave exactly as it does today on every platform.

On Linux and Darwin, quietBytes opens the name relative to folderFd with openat using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file or is larger than kLargestRecordFile. It then reads into a buffer one byte larger than st_size, retries on EINTR, and fails if the buffer fills up, which means the file grew. On other platforms it builds a path from folderPath and name, takes the stamp with fileStampOf, checks QFileInfo, and reads at most kLargestRecordFile + 1 bytes through an unbuffered QFile.

I mean to move all of that into one helper, readSmallFileAt, taking the folder fd, folder path, name, limit and output buffer. On POSIX it also takes an optional struct stat out-parameter, because the stamp has to come from the same fstat that checked the size. A separate stat call could race with the read. So the POSIX branch keeps computing the stamp from stampOfStat and settled after a successful read, and the fallback branch still takes the stamp from fileStampOf before reading. The helper must keep every rule the current code applies: fail when folderFd is negative, ignore the fd where there is no openat, refuse non-regular files, treat growth past the reported size as failure, and close the descriptor on every exit. Other spots that read small files by hand probably deserve the same switch, and I still need to look for them.

Tests should cover these cases: a file of exactly kLargestRecordFile bytes is accepted and one byte more is rejected, a directory under the name is rejected, an empty file reads as empty with success, a missing file fails, and on POSIX the returned stamp matches the file's stat.